When the player is ended by its watchdog (after a termination signal the main thread is too busy to answer, or a display that never answers), it can stop mid-way through saving a learner's enciphered results file. That can leave a half-done temporary beside it and lose the results. A save that has started should always finish first.

Both WriteEncipheredFile and WriteNewEncipheredFile work the same way. They build a temporary path beside the target with a ".tmp" suffix, write the enciphered bytes into a freshly created file there, and only then put it in place. That is fine against ordinary failures. But the watchdog ends the process from outside the main thread's normal flow, so it can strike between those steps. Either a stray temporary stays behind, or the results never reach the target. I want the watchdog to hold off while a write is under way, and not to give up on ending the player.

I'll take a scoped platform::WriteHold from Watchdog.h at the top of each function. Because it is scoped, every early return releases it without extra code. The same hold goes into ReplaceFileContents and around creating the desktop shortcut after the offline file is handed over. A save may run through more than one of these, so holds probably need to nest, and that still needs a look. A test should send a signal while a hold is taken and check that the watchdog ends the process only after the hold is released, leaving the file complete and no temporary behind.